Board identity values read from SMBIOS files are not always valid UTF-8. Control characters already become '?', but other stray high bytes that firmware leaves behind pass through unchanged, and databases that require UTF-8 text then reject or mangle the stored value. A long value can also be cut in the middle of a multi-byte character. Every value read should come out as text that any database accepts, still readable by people. Boards whose firmware left different junk bytes must still get different values so they can be told apart.

Today ReadDmiValue reads at most out_size - 1 bytes straight into out, terminates at the first NUL, trims trailing newline, carriage return, space and tab, and turns bytes below 0x20 and 0x7F into '?'. Every byte from 0x80 up is copied as is. So a stray 0xFF, or a lone continuation byte, ends up in the identity string. The byte cut at out_size - 1 also ignores character boundaries, so even well-formed UTF-8 can end in half a sequence.

Replacing bad bytes in place with '?' or U+FFFD would be the obvious fix, but it collapses different junk into the same string. Two boards that differ only in garbage bytes would then share an identity. I plan to write each invalid byte as "\xHH" instead. That stays ASCII, is readable, and keeps distinct bytes distinct. The escape is four bytes for one input byte, so the conversion cannot run in place. ReadDmiValue will read into a local raw buffer of kIdValueSize bytes, terminate and trim it there, and then hand it to a new helper, PrintableUtf8, which writes into out. The helper leaves ASCII bytes under 0x80 as they are, except control characters, which still become '?'. For other bytes it asks Utf8SequenceLength from registry/utf8.h how long the sequence is, copies a valid multi-byte sequence unchanged, and escapes the byte when the length is 0. I still need to confirm that the function returns 0 both for a bad lead byte and for a sequence cut short by the NUL.

The helper builds each piece in a five-byte buffer, which holds a four-byte sequence or "\xHH" plus the terminator. It stops before any piece that would not fit, so out always ends on a whole character and is always terminated. The raw read is now limited by kIdValueSize, not by out_size. Because of escapes, heavy junk will truncate sooner than before. The trimming rules do not change. The header comment for ReadDmiValue has to mention the new escaping.

Tests should cover several cases. A valid multi-byte name must survive unchanged. A lone 0xFF must become "\xFF", and two files with different junk must give different results. Control bytes must still become '?', and trailing whitespace must still be trimmed. A long value must not end mid-sequence or mid-escape. A sequence cut off by the read limit should come out escaped.